When the graph is exported with `SpatialGraph.to_cypher_batches`, list and tuple attribute values reach the driver as their repr() text rather than as array properties. Ints outside the signed 64-bit range go through as raw Python ints, which a database may reject or silently clamp (FalkorDB stores 2^63 as 2^63 - 1). Int subclasses are read through their own conversion methods, so an override can change or refuse the value. Lists and tuples of plain scalars should arrive as arrays. Oversized ints should arrive intact as their digits. Every subclass should arrive as the value it actually holds.

Today `parameter_value` passes None, bools and exact ints, floats and strs through unchanged. An int subclass goes through `PyNumber_Long`, a float subclass through `PyFloat_AsDouble`, and a str subclass through `PyUnicode_FromObject`. Everything else, lists and tuples included, becomes `PyObject_Repr` text. An int is never range-checked, so 2^63 or a larger value reaches the driver as an int it cannot store faithfully. `PyNumber_Long` on a subclass may also go through the subclass's own `__int__`-style slot. That means an enum member or a custom int type could hand over a different value, or raise, on the way out.

For ints I want one reading that both range-checks and avoids the subclass's methods. `PyLong_AsLongLongAndOverflow` reports overflow without raising, so an overflowing value can go out as the text of its decimal digits via `PyNumber_ToBase(value, 10)`, which does not call `__str__`. A value in range goes out as itself if it is an exact int, and otherwise as a fresh int built from the long long. I would rather send digits than clamp or raise: text keeps the exact value, and the statements already write unknown values as text. Bools stay as they are, since they are ints but must not become 0 or 1.

For arrays I accept a list or tuple only when every item is an int, float or str, with bool counted as an int. A list holding None, a nested list or any other object falls back to repr(), because a database array of mixed or nested values is unlikely to be storable. There is a subtlety in building the result. Converting an item allocates, an allocation may start a garbage collection, and a finaliser could then change the source list. So I first collect a new reference to every item into a vector, and only then convert them into a new list. An empty list or tuple becomes an empty list. Named tuples pass the tuple check and go through as lists of their fields.

The rest of the scalar path keeps its shape. Exact floats and strs are borrowed, float subclasses are rebuilt from their double, and str subclasses are copied. I am splitting these steps into `is_scalar` and `scalar_value` so the array path and the top-level path share them. The docstring of `to_cypher_batches` has to say what now happens to subclasses, oversized ints and lists or tuples.

Alongside this, edge records now carry positions as well as numbers. `make_graph_edge` moves both out of the record before the record is moved into the `GraphEdge`. When the positions key is non-empty, it hands the values to the attribute map's new `set_positions`, which turns them into a Python list only when they are first read. Those positions are unsigned 64-bit values. When such a value is read and exported, its int passes through the same overflow check. So a value beyond the signed range would go out as digits. That case still needs a look against how positions are actually numbered.

Tests should pin down several cases. 2^63 arrives as the string "9223372036854775808", while -2^63 and 2^63 - 1 arrive as ints. An int subclass whose `__int__`, `__index__` or `__str__` returns something else or raises still gives its held value, and an IntEnum member gives a plain int. `[1, 2.5, "a", True]` and the tuple form both become that list with True still a bool. An empty list becomes `[]`. A named tuple becomes a list of its fields. A list containing None or a nested list becomes its repr. A list whose item's finaliser mutates it during conversion neither crashes nor yields a mixed result.